When the node is told to stop while its joystick reader sits in one of its one-second pauses (the device is missing, or it opened and ended at once, as /dev/null does), shutdown waits out the rest of that second before the process exits. The teardown test tolerates five seconds, so it cannot catch this, and it only ever sends SIGINT. I want SIGINT and SIGTERM alike to end the node promptly with a clean exit status in every reader state, and a test tight enough to fail if a pause ever holds up shutdown again.

Right now the reader thread handles a failed open by logging "Joy … open failed", sleeping for kOpenRetryPeriod, and only then checking exit_flag_. A device that ends as soon as it is opened gets the same treatment through sleep_until(opened + kOpenRetryPeriod). Neither sleep can be interrupted. A stop request that lands during one still waits for the sleep to finish before the join returns, which can be close to a whole second. The current test hides this in two ways: it waits 300 ms after the open message, and it accepts anything under 5 s from interruptAndExitCleanly. It also never tries the "ends at once" state, and it only uses SIGINT.

On the node side, each pause should become a wait that teardown can cut short. Teardown sets the flag under a lock and notifies, and the reader waits on that until the deadline, returning early if a stop arrives. I could shorten kOpenRetryPeriod, or poll exit_flag_ in small slices. I won't. The existing tests pin a retry rate of once a second for a missing device and for a device that ends at once, and polling still leaves some delay and wakes the thread for nothing. A wait that wakes on the stop request keeps the cadence and ends the pause immediately.

In the test I want the signal to arrive during the pause. For the missing device and the /dev/null device, I'll send it right after waitForOutput sees the open-failed or opened text, which is the moment the pause begins. I'll drop the 300 ms settle for those two states. The connected terminal and the writerless FIFO keep the settle, because there the reader is blocked in its read loop rather than paused. Each of the four states runs once with SIGINT and once with SIGTERM, and the message carries a state/signal name so a failure points at the right combination.

The test has to pin three things. The process exits within a 20 s safety wait. WIFEXITED holds with status 0, and the output is printed on failure. The time from signal to exit stays under 800 ms. A pause lasts a full second, so finishing well inside that shows the wake-up works, and the rest of the bound is room for a sanitized build on a busy machine. ThreadSanitizer sleeps a second before a process exits, so under __SANITIZE_THREAD__ I'll add that second to the bound; otherwise the addition is zero. The test now needs signal.h and sys/wait.h for the signal numbers and the status macros.

The test also calls sendSignal and waitForExit on DeviceNode instead of interruptAndExitCleanly. I still need to check that the helper offers both, as TeleopProcess does for the teardown test. That teardown test should also stop pairing each waiting state with a single fixed signal and run every state under both signals, so the two suites agree.